Several of the view tests are small standalone cases that each pay for a fresh fixture just to check one more facet of a behaviour the neighbouring test already exercises. The settings-reading checks are a clear case. One test reads children in any order, skips unknown ones and stops at the end tag. A second reads elements without a value and the "no letter offered" all-zeros case. Related checks should be folded into fewer tests whose names still say everything they cover, with no assertion dropped, so the suite is leaner without losing coverage.

Today the settings fixture has two neighbouring tests. One reads a VIEW element with SELECTEDLETTER, an unknown EXTRA and SORTCOL in that order. It expects Sort() to give 4, false, 3, expects the default columns 30, 29, 0 to stay because there is no COLS, and expects the next tag after the VIEW end to be SORTCOL. The other test starts by setting the sort fields to 3, true, 4 and reads empty COLS, COLWIDTHS, SORTCOL and similar elements. Both read through the same Read helper into the same view_ and doc_, so they can share one fixture instance.

I am folding the any-order check into the front of the empty-values test and keeping a short comment that states what it checks. The order matters. The any-order part depends on the default columns still being in place, so it has to run before anything changes view_.columns. The empty-values part already sets sortColumn, sortReverse and selectedLetter itself before its Read, so the 4, false, 3 left behind by the first part does not leak into its expectations. One thing I still need to confirm is that Read replaces doc_ with the new text, so that the second part's reading and NextTag position do not depend on where the first part stopped. The rename joins the any-order check into the name, and the comment keeps the behaviours the name leaves out.

The same folding goes on elsewhere, and there the shared state changes the numbers. In the column chooser, the double-click scenario now runs after the first customisation has left columns at 30, 29, 1, 0. Identifier 2 therefore sits at index 0 of the available list, identifier 0 sits at index 3 of the displayed list, and the result becomes 29, 30, 1, 2. In the category test, the delete and edit checks now follow the earlier adds, so the count of IDD_CATEGORY dialogs opened accumulates and the expected value must be 3. The width test absorbs the catalog-names-the-columns case after its existing layout.

The merged tests should still pin every original assertion. That covers the sort tuple, the untouched default columns and the next tag in the any-order part, and all the empty-element and zero-letter checks afterward. Any indices or counts that shift because of the carried-over state need correcting, not loosening.